During long runs (a window fit, the Hessian and profile error estimates, a series over several windows) the spectrum window is redrawn after every step. That flickers and costs time. The wanted outcome is that the picture is shown only a few times a second while the run goes on.

Today RunWindowFit sets G.FitRunState to kFitRunning and then loops. Each step redraws the window in full, and so the whole picture reaches the screen at whatever rate the steps come. EstimateErrorsHessian, EstimateErrorsProfile and ProcessSeries behave the same way. I want one scoped object, RunRedraws, held for the length of the run. While it lives, full-window redraws go through a drawing detour (SetDrawingDetour together with WindowCanvasBeneathDetour), so a picture can be held back and drawn later. DrawFrameAndAxes marks the start of a whole redraw with BeginWholeRedraw(w). Putting the guard at the top of each run is better than throttling inside each fit loop, because the loops differ and the early return on !IsSpectrumWindow(w) keeps happening before the guard is made.

Edge cases still need a look. The guard's destructor should show the final picture when a run stops or fails, so the screen ends on the last state rather than a stale one. A window closed mid-run must not be drawn to. Nested guards, for example a series that runs fits, should not double-defer. A test should pin down that the last picture appears after the run ends, and that drawing goes back to the window's own canvas afterwards.